When the main window first opens, the settings dialog's controls do not reliably show the stored options. Some option handlers do not run as they would if the operator changed each setting by hand, and edits are not consistently written back to the options as they happen. Stored settings should be shown correctly on startup, and every change should be saved at once.

The TSettingsForm header currently declares the individual Show* methods from TOptionsView, such as ShowVector and ShowDisableAllCall, plus a few handlers that program start runs directly, like CbWaveInDeviceChange. Nothing gathers those into one pass for the main window's first show. Probably nothing guarantees that a control's option value is written to Options before its handler runs either, so a handler can read a stale value. I want one entry point, ShowStoredOptions, that puts the stored options in the controls in a fixed order: Vector, the keying controls, time sync, and then the System page through ShowStoredSystemOptions. Each control's handler should run as if the operator had made the change.

On the System page, a stored state other than 0 or 1 should leave its box unchanged rather than being forced to a value. Filling the sound device lists should be one helper, FillDeviceList, that takes the items and the chosen index and returns the chosen item's text. I also plan ConnectOptions, so that each control writes its option before its handler runs, and KeepDisableAllCall, which probably needs a look at how the disable-all-call state is held. A test should check the order of the handlers and that states outside 0 and 1 leave a box as it was.